Several window test suites each carry their own copy of the same helpers. They all simulate a drag-and-drop onto a tree node, check that every node's recorded time matches the sum of its periods, and write and load a project file from a temporary folder. The copies have already drifted. One drop does not scroll its target into view first, and two sum checks walk different sets of nodes. I want one shared version of each on the common window test fixture, so that every suite drives the tree the same way and a fix lands everywhere at once.

Today the drag helper exists twice. TotalsFollow has a Drag that scrolls the target into view and sends enter, move and, optionally, drop events to the viewport, then returns whether the move was accepted. The Tree test has an inline lambda that sends all three events but never scrolls. ExpectSumsHold also exists twice. TimeTrust walks every item with QTreeWidgetItemIterator, while TotalsFollow loops over its own Nodes(true). FileOwnership has a Load that writes a fixed project element, loads it, and returns the new top-level node or nullptr. The cause is just that each suite grew its own copy.

I'll put DragOnto, ExpectSumsHold and LoadFile on WindowTest, next to Text and TypeLabel. DragOnto keeps the scroll from TotalsFollow, because an off-screen target has no useful visual rect. That slightly changes the Tree test, which now scrolls before dropping, and that should be harmless. ExpectSumsHold takes the iterator form, so it needs no suite-specific node list and covers every node in the tree. For TotalsFollow it may cover nodes its Nodes(true) skipped, so its walks need to keep holding. LoadFile takes the file name and the raw bytes rather than building a fixed element, so FileOwnership's callers must now pass the project text themselves. Those call sites still need a look. The fixture source picks up includes for the iterator, sessions, time text and sum_check. The suites drop sum_check where they no longer use it.

TotalsFollow calls DragOnto with only two arguments, so the header declaration probably gives drop a default of true. I need to confirm that. PopUpDelete used the old At helper, so it now inlines the scroll and the rect centre. For tests, the existing ones are the pin: the Tree drag test must still refuse a drop into a node's own child and move A into the other project. TimeTrust and TotalsFollow must still pass their sum checks after every step.